Saving tags with the `set` command gives every file a new modification time. Players that sort tracks by modification time then show them in a different order after a bulk edit. Users want an opt-in `--keep-mtime` option that gives each saved file back the modification time it had before the save.

Right now TagSaver::SaveFile builds a SaveOptions that carries only the deferred folder flushes. WriteTags therefore cannot know whether the caller wants the old modification time restored, so every save leaves the file with a fresh one. The lower layer apparently already accepts a KeepModificationTime option, which I still need to confirm. So I only need a setting on the saver, KeepModificationTimes(bool), kept in m_keepModificationTimes and passed into options next to m_deferredFlushes. It defaults to false, so every existing caller behaves as before. This matches how SetReplaceUnreadable and DeferFolderFlushes are already set per saver. It is better than making each caller restore the time after a save, because a caller cannot do that reliably once the write replaces the file and its directory entry.

The `set` command needs the new flag added to ParseArguments and to the usage text, and it must pass the flag to the saver. The save fuzzer should switch the setting on from an input byte. After a successful multi-file save with the setting on, it should check that ModifiedNanoseconds matches the value queried before the save. A failed save must still leave the file byte for byte unchanged.